Encoding and decoding small BER values spends more time than it needs to. Writing a few integer octets and reading an object identifier one arc at a time both cost more than the work calls for, and walks push a great many of them through this path. Walks and printing should get faster, and the bytes produced and the values parsed must stay exactly the same.

putSigned and putUnsigned build the value in a small stack buffer and append the significant tail with a range insert. That tail is at most eight or nine octets, so the generic insert machinery costs more than the copy itself. I'll append the octets with push_back in a short loop. The bytes and their order stay the same: first through 7 for the signed form, first through 8 for the unsigned one. The tag and length are still written first.

In readOidContent the Oid grows by push_back, so a long OID reallocates several times. Each content octet yields at most one arc, except the first, which yields two, so r.n + 1 is an upper bound. I'll reserve that, capped at MaxOidLength + 1 so a huge length doesn't reserve wildly. Presumably the length limit is still enforced where it is today. That needs <algorithm> for std::min. A test should round-trip signed and unsigned edge values, and check that a one-octet OID decodes to two arcs. Long OIDs and over-limit OIDs should behave exactly as they do now.